Several test files no longer match the project's agreed C++ formatting. Lines run past the column limit, and one include sits out of sorted order. The result is that a formatting check flags these files, and the formatter rewraps them as noise inside unrelated changes. The test sources should be reformatted so they pass the formatter unchanged. Behaviour must not change: every string the tests build and every value they expect has to stay byte-for-byte identical, including long JavaScript snippets and JSON literals.

The facilities tests run JavaScript through page.run. Two of these calls are not laid out the way the formatter would lay them out. The first is the try/catch around readClipboardText that expects "rejected: The clipboard is empty or holds no text." The second is the concatenation that builds the openFolderDialog call from dump_json(Json(dir.path().string())). The spin_until assertion that waits for window.picked is also too wide. The other test files have the same kind of overruns: long return statements, progress-line case tables, and vector comparisons. In the download tests, the include of "app/command.h" sits after "media_env.h" rather than in sorted position.

I want to apply the formatter's output rather than hand-wrap the code, so that a later formatter run changes nothing. Splitting a string literal into adjacent literals is safe because the compiler joins them. I have to split at exactly the old characters, though. "return " is followed by "'rejected: ' + e; }", so the space before 'rejected' must stay at the end of the first piece. In the folder dialog string, the ")" has to stay directly in front of ".then(...)". Raw string literals that are too long to break, such as the dump_json expectation in the progress test, should only move onto their own line. Their contents must not be touched, because the Korean text and escaped JSON are compared exactly.

The change adds no new tests. The existing ones are the check: they must still pass, with the same JavaScript sent to the page and the same expected replies. A clean formatter run over these files should then report no differences.